The accounting window's menu bar cannot be reached from the keyboard. The top-level menus (Cuentas, Apuntes, Situación, Informes, Gráficos, Herramientas, Ayuda) have no Alt mnemonics, so a user who works without a mouse cannot open them with Alt plus a letter. Pressing F10 does not put focus on the bar either, as it does in desktop applications. Each top menu should get its own Alt letter, and F10 should open the bar in the way the notes manager's menus are meant to behave. This matters for keyboard-only users and for accessibility.

In TFContabilidad::CrearMenus the top-level entries of MenuConta are created with plain titles padded by a space on each side, such as " Cuentas " and " Herramientas ". The items inside the submenus already carry mnemonics: the Informes entries use "&Cuentas", "&Movimientos", "I&ngresos", and Herramientas has "&Sumadora". The menu titles themselves have no ampersand, so Alt cannot reach the bar. Nothing in this window connects F10 to the menu bar either. The keyboard can reach an item only after the mouse has opened its menu.

The fix is to put an ampersand in each title and choose letters that do not collide. Cuentas, Apuntes, Situación, Informes, Gráficos and Herramientas can each take their first letter: C, A, S, I, G, H. Ayuda also starts with A, which Apuntes already uses, so it takes the y and becomes " A&yuda ". That follows the common convention for a Help menu when its first letter is taken. I keep the surrounding spaces exactly as they are so the bar's spacing does not change; only the ampersand is inserted. Situación is a bare action on the bar rather than a submenu, but Qt applies the mnemonic to an action's text in a menu bar too, so it gets "&" as well.

For F10 I do not want to write a separate shortcut in this window. The notes manager needs the same behaviour for its menu bar, and it is getting ampersands added to its menus in a loop. A shared helper, AbrirConF10, is a better fit than two copies of the same code, and the conducta.h header is probably the place for small keyboard conventions like this. The accounting window then includes conducta.h and calls AbrirConF10(MenuConta) once, after every menu has been added. How the helper works inside, for example whether it uses a window-level shortcut or an event filter, still needs checking in its own file. Calling it after the bar is complete should be safe whichever way it works.

There are edge cases to check. The Informes menu contains an item "&Situación" and the bar also has " &Situación ". That causes no conflict, because mnemonics only compete within the same menu level. Letters inside a submenu also do not clash with letters on the bar. I also need to be sure that no other code looks up these menus by their visible title. If anything compares text() to " Cuentas ", it would break now. The object names that the actions carry, such as MenuSituacion, stay the same, so lookups by name keep working.

The existing test AbreEnLaPaginaPrincipal collects the text() of every action in MenuConta and compares it with a list. That list has to become the versions with ampersands. The test then pins down the exact mnemonic letters and their order, which guards against a title losing its mnemonic or two titles ending up on the same letter. A further test could send F10 to the window and check that the menu bar gets focus or an active action. That test fits better next to the helper, so the notes manager is covered too.

While I am in this file I also reflow the Gráficos menu() call into the same multi-line layout as the Informes call. The titles grew by one character and the old alignment no longer fits, so this is formatting only.